The source and tests are formatted by hand and inconsistently. Some lines are wrapped early, spacing before trailing comments varies, and include lists are out of order. The code should follow one consistent, machine-applied style so that future diffs carry only real changes and reviews stay readable.

Right now InfoStatusText splits its conditional return over two lines, and DescribeEntry wraps its parameter list even though both fit comfortably within a longer line limit. Other files mix one, two and more spaces before trailing comments, write the namespace closer with a single space, order includes arbitrarily, and leave some overlong test lines unwrapped. This is purely presentational. The goal is that an automatic formatter, run over the whole project with a wider column limit, two spaces before trailing comments and sorted includes, leaves nothing to change.

I am applying the formatter's output as it stands rather than hand-tuning, so that behaviour is untouched. The matching DescribeEntry declaration in the header gets the same one-line form. Nothing semantic should move. Sorting includes could in principle expose a header that depends on an earlier include, so the test builds need to compile and the existing tests should still pass unchanged. No new test is needed.